The conversion routines decide which format codes the library handles, and which are Zyn, using lists of numbers kept by hand in each file. This file has two lists of its own, one for inputs and one for channel-cube outputs, that differ from each other and from a similar list in the channels-to-channels routine. It also checks for Zyn with a bare "== 2". The same question about a code should get the same answer everywhere, taken from the format catalogue, so that adding or renumbering a format does not leave one routine disagreeing with the others.

In this file, the spectra-to-channels and channels-to-spectra routines each keep their own predicate. IsLibrarySortInputCode accepts 0, 1, 3, 4, 5, 15, 17, 19, 21, 22 and 23. IsLibraryChannelCubeOutputCode accepts the same codes except 1 and 3. The channels-to-channels routine carries a third list, IsLibraryCubeByChannelsCode, which leaves out 22 and 23. Zyn input and output are spotted with `job_.tin == 2` and `job_.tout == 2`. The Zyn file kind is checked with a cast of FileKind::kZynOld to int. None of this is tied to the descriptor tables, so the numbers can drift apart silently.

The catalogue now gives each descriptor a FormatFamily, and InputFamily and OutputFamily return it. I plan to use them for the Zyn tests, so that "is this Zyn" comes from the same table that names the format. Input code 2 is already marked kZyn there. I still need to confirm that output code 2 is marked kZyn as well. For the file-kind comparison I can use IsKind(inputFileKind, FileKind::kZynOld), which makes the same comparison without the cast.

For the library predicates I will drop both local lists and call the shared IsLibraryCode, the same one the channels-to-channels routine will use. A single predicate is simpler than keeping one per direction, but the lists really do differ, so I need to check whether that matters. Output codes 1 and 3 have kOutputByChannels of 0. They are written by spectra, so they should probably never reach a routine that writes a channel cube, and accepting them there should do no harm. Codes 22 and 23 are the swapped native outputs. kOutputByChannels marks 23 as by channels and 22 as not. I need to check the set that IsLibraryCode covers and make sure it gives the old answer for every code that can actually reach each routine. Whether 22 and 23 are in it is exactly the difference between the old lists.

Tests should cover each routine with every code that reaches it, in both directions. They should check that the libraryIn_/libraryOut_ choice matches the old behaviour for codes 0, 4, 5, 15, 17, 19, 21, 22 and 23. They should check that Zyn input still picks DecodeZynOld or DecodeZynNew from the file kind, and uses 2-byte elements. They should check that Zyn output is still recognised.